Some source lines run past the project's column limit. In the level-alert test's case table and in the one-time accessibility factory registration in the PictureBox constructor, they make reading and review harder. Wrap them to fit the limit without changing any behavior or test data.

The ALevelReachedInAGameIsToldAtOnce test builds a table of Case entries. The "level reached" and "same level" rows each put the name, the label/value list and the alert flag on one long line. The "new game at a higher level" row already splits these across three lines. The PictureBox constructor also has a long line: a static bool that calls QAccessible::installFactory once through a comma expression. This is purely a line-length and formatting issue. Nothing about behavior is wrong.

I will match the wrapping the third row already uses: name, then the braced label list, then the bool, each on its own line. This keeps the table consistent. For the factory line I will break after the equals sign and keep the comma expression intact, so it still runs exactly once. I won't restructure anything, such as pulling out a helper. The values, labels, order and expected alerts stay identical, so the tests should pass unchanged. The same width check is probably worth running on other files.